When the host writes records as JSONL or CSV, the stream says nothing about device health. A consumer cannot tell from the records whether a device is streaming, has gone stale after a failed read, or has come back. The counters exist, but only the table view shows them. Records also carry only the driver's header time, never when the host actually took them, so latency cannot be measured. The record formats should report each device's state changes, with dropout, recovery, packet and failure counts, and should stamp each record with its publish time. Existing consumers should keep parsing cleanly.

Right now `Output::publish` switches on the format. For JSONL and CSV it prints the record's line under `mutex_` and flushes. For the table it stores the record by device and id. `deviceStats` forwards to the sink, then just overwrites `packets` and `failures` in `stats_` for the table. So in the record formats those counters vanish, and a device that keeps failing looks the same as one that has gone quiet. A `Publication` only carries `time`, from the record header. Nothing says when the host pulled the record out of storage.

I'll give each device a `DeviceStatus` held inside `Stats`, and derive its state from how the counters move. If failures went up since the last call, the device is stale. Otherwise, if packets went up, it is streaming. Otherwise the state stays as it was. A move from streaming to stale counts a dropout, and stale to streaming counts a recovery. A status record goes out only when the state changes, so a steady device adds nothing to the stream. I work out the change under the lock, copy the status out, and write after releasing it. `writeLine` takes `mutex_` again, so writing while still holding it would deadlock. The CSV header logic moves into `writeLine` so both kinds of line share it. `writeStatus` also forwards to `also_`, so a second output sees the same status records. The table format writes no status lines, since it already shows the counters.

For timing, `Publication` gets `publishedUs`, with 0 meaning unknown. The device runner stamps every record from a single read with one system-clock reading, because those records were published together. `jsonLine` adds a `published` field only when the stamp is nonzero. I format it from integer microseconds with `%06`, not through `fixed`, because a double at roughly 1.7e9 seconds can round the last microsecond digit. Status records use a `time` of the publish instant cut down to milliseconds, so they line up with the records' stamps. The full value goes in `published`.

CSV has to stay one shape. I extend the header with published, state, dropouts, recoveries, packets and failures. Data lines add the published value, or an empty field when there is none, followed by five empty columns. A status line writes `status` as its type and 0 as its id, leaves the pose, valuator and button columns empty, and fills the new columns. I pull the device quoting into `csvField` and make it quote newlines as well as commas and quotes. That matters now that device names show up on more kinds of line.

There are edge cases. A device starts in `kStarting`, so its first successful read emits a streaming status. If its first call shows a failure, it emits stale without counting a dropout, because dropouts count only from streaming. If packets and failures both rise in the same call, stale wins. Where `deviceStats` is called from needs a look, since the state logic relies on it being called after each read.

Tests should check the new CSV header exactly. They should check that every device in an example emits a streaming status. They should check that each data record's `published` is no earlier than its `time` allowing for a microsecond. Any comparison that strips times has to strip `published` too, or the records will no longer compare equal.